The frame-delivery code and its tests describe the destination bitmap with the host runtime's own bitmap descriptor struct, and use a null pointer to mean "no bitmap". So the frame pass, the reference delivery, their tests and the benchmarks all pull in the extension's runtime bridge just to say where pixels go. I want frame delivery to describe its destination on its own terms, with no runtime-bridge types. The frame code should then build and be tested and benchmarked without the runtime. Delivery results, including what happens when no bitmap is held or the bitmap doesn't fit, must stay exactly as they are.

Today the fast-path tests build a `FREBitmapData2` from a `host::Bitmap` through `descriptorOf`, copying width, height, `lineStride32` and `bits32`. They pass its address to `deliverFrameReference` and to `FramePass::finish`, and pass `nullptr` when no bitmap is held. `frameFitsBitmap` takes the same descriptor along with a `cv::Mat`. That is why `frame_pass.h` includes `extension/runtime_bridge.h`. The frame layer only ever reads four things from that struct: the words pointer, width, height and stride in 32-bit words. The flags and the rest of the runtime struct mean nothing to it.

I'm replacing the descriptor with a small value type, `BitmapPixels`, holding words, width, height and `stride32`. "No bitmap" becomes the empty value with null words instead of a null pointer. `finish`, `deliverFrameReference`, `copyFrameToBitmap` and `frameFitsBitmap` all take it by const reference. I considered keeping the pointer parameter with a local struct behind it, but that leaves two ways to say "nothing": a null pointer and a null words field. `frameFitsBitmap` already has to reject null words, so one empty value covers both. On the frame side, `eightBitPlane` turns a `cv::Mat` into a `PixelPlane` and gives back an empty plane for frames that are empty, not two-dimensional or not 8-bit. The fit check then only compares data, channel count, size and stride.

The fit rules have to stay exactly as they are. The bitmap is written only when the frame has at least three channels, width and height match, words are non-null and `stride32 >= width`. `ABitmapWithRowsShorterThanItsWidthIsNotWritten` keeps guarding the stride case, with its fill pattern left untouched. `OrientsTheFrameBufferWhenNoBitmapFits` and `SteadyRotationAlternatesBetweenTwoHalves` now pass `{}` and must still orient, and alternate halves, as before. In the repeated-grab test, an empty frame after a failed grab should still make OpenCV throw on both paths, and the two paths must agree on that.

Orientation on the reference path stops going through `orientFrame` from `frame_transforms.h`. I'll fold the transpose-and-flip and the overlay into `orientAndDrawReference` inside reference delivery. The rotate branch transposes and then flips with code 1, and then comes the flip with `settings.flipCode`. This keeps the reference self-contained. The test file then needs `frames/overlay.h` in place of `overlay_pixels.h`, and no longer needs `frame_transforms.h`. Whether anything else still uses `orientFrame` needs a look before I touch that header.

Other callers follow. The bitmap-transfer tests get the same `pixelsOf` helper, and their `Deliver` signature takes `BitmapPixels`. The benchmarks switch from `bitmap.descriptor()` to a `pixels()` accessor on the host bitmap and read `words`/`stride32`. The production caller in the extension, where the real descriptor is acquired, probably has to map it into `BitmapPixels` at the boundary. That is the one place the runtime type should remain, and I'll check it. While editing the parameterised suites I'll also rename the name-generator lambda parameter from `info` to `test` in both files so they read alike.

For tests, `expectSameDelivery` keeps comparing the fused pass against the reference, both frame bytes and bitmap snapshots, across orientations, row kernels and padding. The transfer tests pin the byte order: blue, green, red and opaque alpha. With four channels only the first three samples are used, and the padding words keep their fill. With these plus the no-bitmap and short-stride cases, any drift in the new fit check shows up as a differing bitmap or a written guard word.